Several source files have drifted from the project's formatting configuration. Some lines run past the column limit, some calls are wrapped by hand at odd points, includes are out of order, and switch cases are indented inconsistently. Running the formatter on any of these files produces a wall of unrelated churn, which hides real changes in review and would fail a formatting check. The wanted outcome is that the affected files, including the camera scrolling code, already match what the formatter produces, with no change in behaviour.

In the camera file, the call to Math_PolarOffset in Render_ScrollView sits on one line that is longer than the formatter allows. In Render_FollowFocus, the Math_AngleInUnits call inside Render_ScrollView is broken after the opening parenthesis rather than where the formatter breaks it. In Render_KeepShipInView, the gCameraGoalX and gCameraGoalY assignments are split before the trailing subtraction of kBattleHalfViewX and kBattleHalfViewY. None of this is wrong as code. It simply isn't the layout the configured style produces, so every later edit to these functions picks up formatting noise.

I plan to run the formatter over the affected files and commit its output as is, rather than fix individual lines by hand. Hand edits would just drift again, while the tool's output is stable and reproducible. The same pass touches other files: it sorts include blocks such as the ships/ and runtime/ headers, indents case labels under switch, joins short accessors onto one line, and rewraps long calls like Math_RangeBearingTest and Combat_FireCannonball. Keeping all of this in one pure-formatting change keeps the behavioural history clean.

The one place where this isn't purely cosmetic is include reordering. If a header quietly depends on something an earlier include pulled in, moving land_objects.h or unit_shells.h could break compilation, so the whole tree needs a rebuild afterwards. Semantics must not move: the expressions, casts and argument order stay identical, and only whitespace and line breaks change. To confirm, the existing tests should pass unchanged, and the formatter run in check mode should report no differences on these files.